The screen tests count what the host hears of each parameter's gestures: gestures begun, gestures ended and values automated. Today that bookkeeping lives privately in the gesture-end test file, as three loose arrays plus the host callback's own filtering and a reset. Any other test whose host needs the same counts has to copy all of it, and the copies would drift apart. I want one shared, thread-safe record of what the host heard, available to every screen test. The gesture-end tests should behave exactly as before.

Right now the gesture-end test file keeps three arrays of atomic ints: g_endBegins, g_endEnds and g_endAutomated, each sized kPhase + 1. GestureEndHostCallback answers audioMasterVersion, then returns early for any index below 0 or above kPhase. It feeds Depth's automated values to g_thinning and bumps the matching counter for BeginEdit, EndEdit or Automate. ForgetGestureEndHeard zeroes all three arrays and clears the thinning lane. Every helper and test reads the arrays by name.

Nothing in this is specific to gesture ends. It is simply "what the host heard, by parameter". I want to move it into the shared screen-test header next to WaitFor, as a small struct. It would hold the three arrays under begins, ends and automated, plus a Clear and a Record(opcode, index). Record carries the range check. Keeping the arrays as public members lets the existing reads stay plain atomic loads with no accessor boilerplate. The header then needs std::array included, and it has to see kPhase and the VST opcode constants where the struct is declared, which I still need to check.

In the callback, the index check moves into Record. I have to confirm that dropping the callback's own early return changes nothing. The thinning branch only fires for index == kDepth, which is in range, and audioMasterVersion is answered before any of this. So an out-of-range index still records nothing and still returns 0.

The resets are the subtle part. ForgetGestureEndHeard clears two things, the counts and the thinning lane. SetUp and the mid-test resets in the held-key, drag-away and similar tests only care about the counts. So I would have them call g_endHeard.Clear() directly. ForgetGestureEndHeard stays as the full reset, still clearing g_thinning as well. This means SetUp no longer empties the thinning lane. The thinning test, AHostThatThinsItsPointsKeepsTheDragsLastValue, reads g_thinning.Points() after the drag, so it must clear the lane itself before it starts moving. I still need to check that it calls ForgetGestureEndHeard (or clears g_thinning) up front. If it does not, the lane could keep points from an earlier test and the full reset has to stay in SetUp.

The rest is mechanical. ClickKnob, PressAndDrag, HoldKeyFor and every EXPECT and WaitFor move from g_endEnds[i] to g_endHeard.ends[i], and likewise for begins and automated. The failure messages keep their text, including PressAndDrag's report of gestures begun and ended. The struct's comment should say the callback writes it on any thread, which is why every counter stays atomic.

For verification, the existing gesture-end tests are the check. A held key is still exactly one begin and one end. The value-entry test still finds begins equal to ends for Depth. The thinning test still sees fewer points than moves, with the drag's last value kept. If any count shifts, the move changed behaviour and not just location.